The dialogs facade covers messages, input, file pickers and printing, but not colour selection. Any feature that lets the user pick a colour has to call the Qt colour dialog directly. That skips the shared parent window and the test scripting, so such code cannot be tested without a modal box appearing. A colour picker is wanted that behaves like the other dialogs, including scripted answers in tests.

Right now the Dialogs class routes every modal through one place. Each dialog has a Kind value, uses the stored parent, and in scripted mode records what it would show and takes the next queued answer instead of blocking. The header lists the answer types per dialog: a Button for messages, a QString or a null QVariant for input, a path for files, a bool for print. Colour is missing. I'll add a Color kind and a chooseColor(QColor&) that follows the print and input pattern. It returns true on OK and only then writes the colour back, so callers can pass their current value in and leave it alone on cancel. A forward declaration of QColor keeps the header light.

In the implementation it returns false while terminating, like the others probably do. When scripted, it asks scriptedAnswer with Kind::Color. No queued answer means OK with the colour unchanged, matching the documented default for input dialogs. A null QVariant means Cancel, and anything else is read as a QColor. Live, QColorDialog::getColor signals cancel with an invalid colour, so I check isValid before assigning. The header comment on scripting needs the colour case added. Tests should pin down four cases: a queued QColor is applied and the call returns true; a null answer returns false and leaves the colour untouched; with no answer queued the call returns true and the colour is unchanged; and the dialog is recorded under the Color kind.